Undoing a change to a form designed in the designer does not bring items back as they were. Restored items come back editable and without their values, and the form-ID boxes lose the form's ID. Undo should restore every item exactly: its values, whether the user may edit it, and its position.

CFormsDoc::SnapshotForm fills a Form undo record by calling Clone() on each item in m_items. The per-item edit paths (EditText, EditBox and the others) and RecordState take their "before" copy the same way. Clone apparently builds a fresh item rather than a faithful copy. It drops the item's values and comes back editable, so a form-ID box restored by undo is no longer out of the user's reach and loses the form's ID.

I don't want to fix Clone in every subclass and risk missing one. Instead I'll copy each item by writing it to a CArchive and reading it back. That path already carries everything a saved form keeps. A new CopyItemExactly in itemio does this and then copies m_rect from the original. SnapshotForm, the Edit* handlers and RecordState all switch to it. The random-edit designer test should now also run Form Attributes with a changed page count. It should check that every page still has its own FormIDNumber box, that the box is on that page, and that the user cannot edit it.